A message from the page or a request on the command line that nests arrays and objects tens of thousands of levels deep should not be able to take down the app. It should be refused with a clear error naming the 512-level limit. The window and the process must keep serving later calls. Nesting up to the limit must still work.

Today the WebKit message handler takes the string from jsc_value_to_string and passes it straight to Json::parse. The command layer probably parses request lines the same way. A parser that recurses once per bracket can exhaust the stack on input like fifty thousand opening brackets, and then the whole shell dies instead of answering. I want to check the nesting depth on the raw text before parsing. A cheap scan for brackets, skipping those inside strings, counts depth without recursion. A parser callback would still run under the parser's own recursion, so I rule that out. I'll put nests_deeper_than and too_deep_text in a shared header so both paths give the same text. In the handler, raw must be freed before answering.

The window test posts a message with a 50,000-deep "deep" field before "cmd". It expects the 512-level error, and a later echo must still succeed. The command-layer test sends two over-deep lines: one where the nesting comes before "cmd" and one with it inside args. Both must be refused, a 512-deep request must be answered normally, and the process must exit 0.